The plug-in changes channel 0's markers and boxes from its GUI thread, but the viewport has no cheap, consistent way to pick up that state for drawing. Today it can only call the separate accessors (markers, point size, depth mode), each locking on its own, so a frame can mix old and new values. It also has nothing ready to draw for boxes. The viewport should get one consistent picture of everything to draw, with boxes already given as corners in the scene frame. It should learn cheaply whether anything changed, so it copies only when needed.

HostRender keeps markers_, boxes_, frames_, pointSize_ and depthMode_ under one mutex_. Each mutating call (ClearPoints, AddPoint, SetPointPosition/State/Color, SetPointSize, SetDepthMode, CreateBox, SetBoxGeometry/Color/State, setSceneFrame) takes the lock, edits state and returns. Readers such as markers(), pointSize() and depthMode() each lock separately. A draw that calls them in turn can therefore see a half-applied update between calls. Copying the whole state on every frame would also be wasteful, because the plug-in rarely changes it. And a box is held as geodetic geometry plus a BoxFrame, not as something a renderer can draw directly.

I'll add an atomic revision_ counter. A private changed() bumps it inside every mutation, after the edit and while mutex_ is still held, so a snapshot taken under the lock records a revision that matches its contents. revision() reads the atomic without locking, so the viewport can poll it each frame and call snapshot() only when the value moved. snapshot() takes the lock once and copies markers, point size, depth mode and the revision. It turns each box into a BoxOutline: eight scene-frame corners, with bit 0/1/2 of the index choosing ± half-size on x/y/z, plus color and state, in id order from the map. Computing corners here through the box frame keeps the geodetic math out of the viewport.

setSceneFrame must also count as a change, because it moves every box's corners. Calls that fail validation return before changed(), so they leave the revision alone. Tests should check that each mutator bumps the revision and that a rejected call does not. They should check that a snapshot's revision equals revision() afterwards, and that corner ordering matches the bit convention for an unrotated box at the origin.